The in-memory fake registry used by tests enumerates subkeys in the order they were added, while Windows returns them sorted without regard to case. Tests can pass against the fake and still miss order-dependent bugs. The fake should enumerate subkeys the way Windows does.

Today FakeRegistry::AddKey pushes each new child name onto its parent's subKeys vector. Enumeration therefore follows insertion order, and the header comment says so. Real RegEnumKeyEx returns subkeys sorted case-insensitively. Code under test that depends on order, such as picking the first or last match, behaves differently against the fake than on Windows.

I could sort at enumeration time. Instead I keep the vector sorted on insert with std::upper_bound. That is cheap, keeps enumeration code untouched, and leaves later equal-comparing names after earlier ones. For the comparison I use the project's Windows name rule, platform::winrules::NameLess, on text::AnsiToWide of both names. Then the fake orders names by the same case rule the simulated registry uses, not just ASCII tolower. I update the header comments on the file and on Key::subKeys to match.

A test should add "b", "A", "c" under one parent and expect enumeration as A, b, c.